The translation engine copies text at every step. List items come back as fresh strings, and the Thai pane's text is passed as an owned string. Hosts and test doubles should be able to work through string views instead. The engine should also accept text fed in pieces and give exactly the same result as when it gets the whole text at once.

This file holds a test host. It stores the arrangement and missing lists as VectorWorkList and overrides setThaiText(const std::string&). The WorkList interface is moving to string views: append and item take and return std::string_view. The in-memory list is renamed MemoryWorkList and wraps a TextList. TranslationHost::setThaiText now takes a std::string_view. Once that happens, this host no longer compiles against the interface, so I update the override's signature and the member and accessor types. Assigning a string_view to the std::string member m_thai is fine because it copies.

The accessors still return const references. The tests call items() on them, and MemoryWorkList now returns a vector by value, so the comparisons in the new feeding test keep working. The cancelling host in the test file needs the same treatment. It uses emplace_back because pushing a view into a vector of strings needs an explicit construction. Other hosts, such as the window, probably need a look too. The new test cuts the sample text at every position and checks that tokens, arrangement and missing words match a single whole run.